The host application cannot drive a page through the browser interface. It has no way to go back or forward, stop a load, or ask whether history navigation is possible. It also cannot run cut, copy, paste, undo, redo or select-all in the focused frame, open the page's developer tools, or give the page keyboard focus. Window chrome such as a nav bar and keyboard shortcuts needs these actions, and today they can only be reached from engine-specific code.

The Browser interface today offers identity, page id, window handle, popup state, main frame, title, reload and close, and nothing else. Application code such as the load client wants to open developer tools after a page finishes loading, and a nav bar needs back, forward and stop. Neither can be done without reaching into BrowserGtk directly. I'm adding back/forward queries and actions, StopLoad, ShowDevTools and SetFocus. I'm also adding a single ExecuteEditCommand that takes a small EditCommand enum, so there aren't six separate edit methods, and the GTK side can map each value to WebKit's editing command name. I'm giving every new method an inert default (false, or a no-op) rather than making it pure virtual. That way other Browser implementations, and probably test fakes, keep compiling, and a browser that can't do something simply declines. While I'm in here, I'm moving GetPageId up next to GetIdentifier and rewording its comment; its behaviour stays the same.

On edge cases: every GTK override must tolerate a null view_. ShowDevTools must do nothing when developer extras are disabled. Edit commands without focus do nothing. Tests should check that the defaults return false and don't crash, that each enum value reaches the matching WebKit command, and that ShowDevTools stays silent when extras are off.